When a name is selected in the poem-based name results list, the window shows nothing about which poem line the name comes from. Users want to see the source under the list, as "出处：" followed by the line, poet and title. The label should clear when nothing is selected or the name has no source. Without it, a poem-derived name cannot be traced back to its verse.

The result page of PoemPages has the list, the like button and the preview, print and back buttons along the bottom. Nothing there shows a poem source. refreshLikeButton already runs whenever the selection changes and reads results_->selectedIndex(), so that is where the source text should be refreshed. The name card needs the same caption, so I am putting the formatting into a shared sourceCaption helper next to sourceOf rather than building the string in each window. It joins line, poet and title with the GBK bytes for ——, 《 and 》, and it returns an empty string when there is no source.

The new label goes under the list, to the left of the preview button, at QRect(12, 404, 426, 44). It has word wrap turned on because long lines of verse need it, and it gets an object name so tests can find it. When nothing is selected (row < 0) or the name has no source, the label must be empty, not a bare "出处：". The given name comes from rowAt(row)[kColGiven]. A test should select a row whose name has a source and check the exact caption. It should also check that the label clears when a sourceless row is selected and when the selection is cleared.